Turning one EQ band knob makes the graph widget rebuild its whole curve path and repaint the entire picture on every step, even when only a small stretch of the curve moves. Only the changed part should repaint, so knob turns stay cheap. Setting an unchanged curve should paint nothing.

Right now setCurve copies the segments, calls rebuildCurvePath and then a full update(), so every knob step repaints the whole widget. A band step only moves the curve near that band. So I keep the old segments and compare them per plot point with the new ones. Each segment's index m, within 0..kPlotPoints, is where I compare. That gives the first and last plot point that came, went or moved, and I update only the widget rectangle around them. Comparing raw twips would mark the far tails of a band as changed when they shift by less than a pixel. So I compare device rows: through DeviceMap when both segments are in the band, and through the clipped landing points otherwise. I only do that once cachedRatio_ is set and the device size is not empty.

Rather than rebuilding the path in setCurve, I mark it stale with curvePathStale_. The paint code still needs a look so that it rebuilds the path before drawing. It should then copy the grid and draw the curve only inside the exposed region. A test shows the widget, changes a narrow high band and checks that exactly one paint event arrives, narrower than half the width and spanning 8 kHz. It also checks that the grabbed window equals a full render and that setting the same curve again paints nothing.